When a barcode item's stored split (振り分け) no longer fits, the barcode settings dialog quietly rewrites it. This happens when the item has moved or the file holds indices outside the list. An out-of-range count is clamped, a target before or past the following items is clamped to the nearest list entry, and part 1 is forced back to the item itself. A user who then confirms saves a split they never chose.

Instead, such a count or target should be left unchosen, and confirming should ask the user to pick it.

Separately, a "指定数値" value that written plainly grows past the 10 bytes the terminal reads (e.g. ".123456789") is accepted, but it should not be.

Today GetBar clamps FWCount - 1 into 0..lastEntry. It turns each FWDstKo[i] into an entry relative to place.index(), clamps that into the list, and then sets target[0] to 0 unconditionally. The form therefore always looks valid, and the old test even expects checkForm to pass on it.

I'd rather keep the stale state visible. I'll add staleCount and a per-part staleTarget to TBarForm. When FWDatChk is on and FWCount exceeds lastEntry + 1, the count is set to -1. A target that is below 0, beyond lastEntry, or is a part-1 entry other than 0 is also set to -1. Because -1 already means "no selection" for the combo box, it carries the unchosen state without any new encoding.

checkForm then needs a new BarField::Count, with the message "振り分け数を選択してください。". It also needs a per-part "select the target" problem for the stale parts. The flags keep an ordinary -1 from a user who never opened the split from being treated as stale.

The dialog has to carry the flags through form(). It should enable part 1's list only when that part is stale, since it is otherwise fixed to the item itself. It also needs to map Count to FWKNumCB. Parts beyond the stored count keep their defaults, but their target is now capped with std::min(i, lastEntry) rather than clamped afterwards.

For 指定数値, decimalText can lengthen text ('.5' becomes '0.5'), so cutting to kChkNumberBytes and then normalising can produce 11 bytes. A givenNumberText helper rejects anything longer. changeComparison, checkForm and SetBar should all use it.

Tests should cover each stale case: a target before the item, a target past the last item, part 1 pointing at another item, and a count past the items. Each should check the unchosen entries, the message, and the field. After the user chooses, the chosen values should be what SetBar stores, with FWDstKo[0] equal to the item's index. Another test should confirm that ".123456789" is rejected.